When several files are added to the multi-file scrutiny list at once, any file whose folder or name contains ";" comes out mangled. The dialog's joined text is split on ";", so wrong paths reach the list, and the 1000-file limit counts the pieces rather than the files. Every chosen file should reach the list and the scrutiny exactly as chosen, whatever characters its name holds.

Today `RutasSeleccionadas` takes the single string that `MostrarDialogoAbrir` returns and splits it on ";". One part counts as a single path. Several parts count as a folder followed by names, which are rebuilt with `QDir::filePath`. The limit check compares `partes.size() - 1` with `MAX_FICHEROS_POR_SELECCION`. The joined format is ambiguous on Linux, where ";" is allowed in names. A folder like "/a;b" or a file like "d;os.txt" breaks into extra pieces, which gives wrong paths and a wrong count. No escaping scheme on the joined text would fully fix this. The real paths have to travel separately. So the dialog record gains an out field with the full paths, taken from the response: all of them for a multi-select call, only the first otherwise, and cleared on cancel. `RutasSeleccionadas` then takes a `QStringList` and returns it in order, still warning and returning nothing when there are more than 1000. The joined return value stays for display only.

`cmdADD_Click` has to read `d.rutasElegidas` instead of `almacen_.rutaFichero`. The `QDir` include goes away. The tests should pin down several things. Paths with ";" and a leading space must pass through unchanged. 1000 paths are accepted, and 1001 produce the warning and nothing else. The record's list must be emptied after a cancelled dialog so stale choices never leak. An end-to-end case with ";", "%1", "\\", accents and blanks should confirm that the list and the report match the chosen files.